Every frame that is read or added makes a shared temporary bitmap grow to hold two placements of itself, and that bitmap lives as long as any frame does. Nothing needs this scratch surface any more, since drawing and background cut-outs can read the pixels where they already are. It wastes memory and ties global state to the frame count. Frames should no longer keep or grow any such bitmap.

Right now, registering the first frame allocates a bitmap in a static slot, and each registration resizes it to at least 2×size−1 on each side. The last frame to go deletes it. This explains the old comment on `kMaxFrameSideForRead`: the limit of 2048 kept any order of records from growing the bitmap past 4095×4095. Letter backgrounds and sprite drawing are moving to a transparent-draw routine that reads the mask and the picture in place, so the scratch bitmap no longer has a user. I am removing it entirely, along with `TempBitmap()`, `ResizeTempBitmap` and the wrapper `Register`. The constructors call `Instance_.Register()` directly, and the instance only counts frames. I keep the 2048 limit, but I am rewording its reason: a record that claims more is damaged.

In this stream test file, the checks that reading frames grows the temporary bitmap have to go, including the 4095 width and height checks in the oversized-record cases. The comment there drops the part about a wide frame and a tall frame adding up. What the test still pins down is that a record is refused on its own size, whatever came before it, and that frames without a strip leave both strips empty. The frame-count test elsewhere now follows the instance count through add, delete and clear.